Converting comparison files has two problems. First, the whole line file is loaded into memory before any line is converted, so a very large line file can use a lot of memory. Only a few of its lines may become rows. Second, when the index file's version is refused, the lines for comparison id 0 are still converted on their own. Conversion should be all or none: a refused or broken index gives no rows. A line file of any size should convert without holding the whole file in memory.

Today ConvertComparisonFiles calls ReadFileStart on the copied line file with the default limit, which is the maximum size_t. That reads the entire file into a string. ReadComparisonLines then parses every record into a vector, and only after that does ComparisonRows use the lines that belong to the index record. The memory used therefore grows with the size of the file, not with the number of rows produced. Also, when the status is VersionRefused, record stays empty, and the lines are still read and passed along. That is how comparison id 0 lines get through with no index row.

My plan is to stream the line file through an ifstream, one fixed-size record at a time, and keep a line only when IsConvertedLine accepts it for the index's recId. I use 0 when there is no record, though after the new early return I think that case probably no longer comes up. A chunked ReadFileStart would still build the full vector, so I would rather have a visitor in cmp_file that reads the stream record by record. ReadComparisonLines can call that same visitor, so both ways of reading stop at a partial trailing record in the same way. The line file no longer needs the default limit on ReadFileStart, so I drop it along with <limits>. I also return early on VersionRefused, the same as on Broken.

For tests, the existing expectation that a refused index lets a row through now becomes "no rows". I will add a test with about 100 000 lines of another comparison plus one matching line. It should check that there are two rows and that peak heap growth, measured with mallinfo2 during the conversion, stays under 4 MB.